Recording a downloaded file map waits for that map's background flush to finish before the file lists are made and stored. This adds disk-sync latency to every update for no benefit, because storing already flushes each file before putting it in place. Let list creation overlap the flush, and keep the flush correct even when storing renames the map.

Right now recordFileMap starts a std::async task that opens downloadedMap by path, calls fdatasync on it, and closes it. After comparing and reporting the differences, it calls flushing.wait() before storeFileLists. That wait is the cost I want to remove: the lists can be built and written while the sync is still running, since storing flushes each file anyway. The comment already says a failure here is found again when the file is stored. Once the wait is gone, though, the task might run its open only after storeFileLists has moved or renamed the map. It would then open nothing, or some other file, and the early sync would be pointless.

So I will open the descriptor on the calling thread before starting the task and capture only the int. The flush then follows the inode, not the name. The future's destructor still blocks at scope exit, so the descriptor outlives every early fail return. An open failure stays a silent return. I still need to check that the lambda closes the descriptor on all of its paths. A test should rename the map while the flush runs and check that recording still succeeds.